Every command's learned state (the state directory, the settings and faults, the log lock wait) sits in its own file-level variable with its own forget hook. The fuzz harness, which runs many commands in one process, must reset each piece and can miss one. All of it should reset together.

Today the state directory is kept in a file-level `Learned<StateDir>`, a small template holding a learn function and an optional. `forgetStateDir` clears it, and `forgetState` chains that call, clears the config's own `Learned` and calls `syncLines(false)`. The log wait is a separate static that `learnConfig` sets through `setLogWait`, and only when the settings read cleanly. `forgetState` never resets it, so a later command with malformed settings would keep the previous command's wait. Every new piece of per-command state needs another forget hook threaded into `forgetState`. That ordering is easy to get wrong.

I'd rather not keep the template and add hooks. I'll hold each optional in one per-process object that `process()` returns. `stateDir()` then fills `process().stateDir` on first use, and one reset clears everything. The log module can then derive the wait from the learned config, or fall back to the default, rather than keep its own copy. In this header that means dropping the template, `<optional>` and `forgetStateDir`, and saying in a comment that the value is learned once per process. The harness and any other callers of `forgetStateDir` or `forgetState` still need a look. A test should reset between two commands and check that the state directory is learned again and that the lock wait follows the second command's settings, or the default when those are malformed.